The round-trip tests cover most sidecar tables but not the evidence role decision table (`quillmoth_evidence_role_decision`). Nothing checks that its columns come out right once a decision is written and read back. Most of these columns are derived from other data: the decision itself, the classification of its task, and the bundle-wide policy texts. The fallback values used when a decision has no task or classification are also untested, as is the behaviour of a decision that ends before it starts. I want a round-trip case that pins both the derived values and the fallbacks, so a regression in either shows up in the suite.

The round-trip suite builds its case list in `round_trip_cases()`. Most entries go through `listed(...)`, which takes a column list, a lambda that fills a row struct through a `RowFiller`, and an insert function. Row types that are not self-contained get their own hand-written case, as `replay_cost_case()` and `replay_body_pattern_case()` do: they rewrite the table family themselves and return `ExpectedTables`. The evidence role decision table has no entry at all, so its column derivations go unchecked.

The `listed` shape doesn't fit this table. Rows go through `EvidenceRoleDecisionRef`, which pairs a decision with the enclosing `EvidenceRoleRows`. Many columns are not fields on the decision. `db_idx`, `policy_id`, `policy_version` and `manifest_sha256` come from the bundle. `source_table` is a lookup of `source_ref_id` into `source_tables`. `source_key` is the row id rendered as text. `decision_id` and `event_id` are prefixed strings built from the event id. Everything policy-related comes through the classification index. So I'll write a dedicated case in the same style as the replay cases. It will build one `EvidenceRoleRows`, insert each decision with `render_insert` and `insert_row` inside `rewrite_table_family`, and set the expected value of every derived column by hand.

I want two decisions, each filled by its own `RowFiller` with different seeds (0 and 500; the boolean argument's meaning is unclear to me, so I'll just pass distinct values), so their values can't collide.

The first decision has a task, points at classification 0, and uses source ref 1. Every text field on that classification is set through the filler, so each one is distinct and recognisable. Its enum-derived columns are then exact words: role auxiliary, structural participation excluded, cost treatment retained_as_evidence, matched_rule 1, rule_class "positive_policy", and context and provenance "retained".

The second decision is the fallback path. It has no task, so `task_id` must be NULL. It has no classification and uses source ref 0, so index 0 of `source_tables` has to resolve as well. Every policy column should fall back to a fixed value: input_provider_scope "any", policy_role NULL, rule_class "fallback", matched_rule, priority and declaration_order 0, both structural participations "not_applicable", available_fields "provider_scope,source_domain", cost_treatment "retained_for_attribution", context and provenance "retained", and empty strings for the rest. I also swap its start and end so it ends before it starts, and expect `duration_ns` to be 0 rather than negative. That is the clamp most worth pinning. The swap happens after the filler has already recorded start_ns and end_ns, so I must re-expect both with the swapped values or the test contradicts itself.

A few details need care. `db_idx` is drawn from the classified filler's counter plus 1000, so the value is visible in the expectations, and both rows expect that same value. `add_decision` returns a reference into `rows.decisions`. A second `emplace_back` could reallocate the vector and invalidate `first`, so I finish configuring `first` before adding `second`. `classification` and `source_domain` must be assigned after the helper returns but before insertion, which is fine because insertion happens last. The source domains map to the texts "task" and "event", and the final roles to "transparent" and "protected_boundary".

The new case goes into `round_trip_cases()` just before the replay cases. The test then needs `evidence_role_decision_columns()` and the relevant enums to be visible from this file, which probably means checking the includes. The expected table holds exactly the two rows in insertion order. That order should match how the round-trip reader compares rows, and I should confirm this rather than assume it.